The adjust panel can only load a saved image file whole, and that replaces the connected mech's serial number and coin windows too. We need a "Copy Configuration" button on the adjust panel. It should take just the settings from a saved file into the current mech's image. The mech's own serial number and coin windows stay as they are, and the panel then shows the result.

Today the adjust frame's side column holds Loosen, Tighten, Save, Load, Write and Cancel. The Load button goes through jobHandler(ctx::Load, ...) to AdjustPanel::cmdLoad_Click. That call overwrites the whole eepromImage with the file's lines, then re-derives mechSerialNumber from the image. So loading one mech's file into another mech carries over the donor's serial number and coin windows, which is wrong when only the configuration is wanted.

I'll add a button named cmdCopyConfig, labelled "Copy Configuration", and place it after Load in the side column. I'll wire it through jobHandler like the other image-changing buttons, so it is blocked while a job works on the image. It reuses ctx::Load, since its file-reading errors are load errors and the panel reports them with kLoadContext. On the panel side I'll move the dialog, the existence check and the full-file read into a shared openImageFile. Then cmdCopyConfig_Click can hand the lines to copyConfiguration, which probably lives in clearing.h and still needs a look, and re-decode the image. The control name also has to go into frmMainControlNames. A test should confirm three things: the serial and coin-window words come through a copy unchanged, a cancelled dialog or missing file leaves the image untouched, and the button does nothing while a job runs.